When a module opens, each named RCDATA entry keeps its own upper-cased copy of its name. A resource directory whose many entries point at one long name string therefore costs far more than the module's size. Opening any module should cost no more than its size, and lookups should still find the same entries.

Today IndexRcDataNames runs the upperName lambda once for every entry that is named by text. Each call copies that entry's string into NamedEntry::upperName. Entries can point at the same name string, or at overlapping parts of other names, so the copies can add up well past the directory's size. The directory's own bytes never grow to match. The cause is copying per entry rather than per string. A cap on copies alone would not help, because it would cut off legitimate entries. Instead I'll store each name once in a shared rcDataNameText_ buffer. NamedEntry will keep only nameAt and nameLength, and NameOf will give back a string_view into that buffer.

Before reading, I'll remove entries with a duplicate name offset and keep the first in directory order. Dropping the later ones loses nothing, because the first in the directory answers anyway. Overlapping strings at different offsets are still read separately. So I'll keep a budget of resourceSize_ bytes and stop once a name would exceed it. A name with non-ASCII characters never matches, so its partly written text has to be trimmed back out of the buffer. Lookups and any other reader of upperName probably need to use NameOf instead; I still need to check them.

Tests should cover three cases:
- A directory with many entries naming one long string: all of its names should be indexed cheaply, with memory bounded by the module's size.
- Names that differ only in letter case: the first one should still answer.
- A non-ASCII name: it should be skipped without corrupting the names around it.